Some unit test sources for the international number handling and the recipient list no longer match the project's formatting style. Tables of test cases have columns that drift out of line, a static array of foreign calling codes wraps unevenly, and several long assertions and calls break at odd places. Anyone who runs the formatter over these files gets an unrelated whitespace churn mixed into their real edits. I want these test files brought into the house style, with no change to what any test checks, so that future changes to them stay focused.

The test that checks that common number shapes stay on the fast path builds a `FormCase` array laid out three entries per row. Right now the second column is padded only as far as each row's own text needs, so "+447700900555" and "(202) 555-0142" sit at different offsets from "+44 (0)7700 900555". The formatter aligns initializer columns across the whole braced list, so the widest middle entry sets the padding for every row. `RandomNumberText` has a `kForeignCodes` array of twenty short strings split unevenly over two lines. The formatter probably wants it packed into aligned columns, ten per line, each string padded to the width of the three-digit codes. In `ExpectSameForm` the first `EXPECT_EQ` breaks inside the streamed message. The second assertion right after it already puts the whole `<<` chain on its own continuation line, so I make the first one match that shape.

The recipient list country test has the same kind of drift. A trailing comment after the second `exclusions.Add` has one space too many compared with the comment above it. The `AddNumbers` call wraps its brace list in a way the formatter would not choose. One `EXPECT_EQ` on `CheckEditedNumber` runs past the column limit, while the assertion just below it already wraps `NumberCheckError::Duplicate` onto a second line.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the tool, and the next person to run it would get the rest of the churn. So I let the formatter decide every line in these files and accept whatever layout it produces, even where the hand-made one read fine. Nothing semantic changes. The country codes, the number strings, the order of the cases, the `ClassifyFast` and `ClassifyByLibrary` comparisons and the expected counts all stay exactly as they are. I need to check that no string literal gets split or merged, since a typo in a number would quietly change what a test covers. It is also probably worth looking at other test files touched by the same work, in case they drifted the same way.

No new test is needed, because this adds no behaviour to pin down. The existing suites should pass with the same cases as before. Running the formatter again over these files should leave them unchanged.